A run recorded at a slowed timer (50 to 90 percent) cannot be told apart from one played at full speed. A slower pace is a real difference for anyone comparing runs, so the run file should record the slowest pace the game was played at. Play itself must not change, and full-speed files must stay byte-for-byte what they are today so older readers and older files keep working.

Today the session's step input carries a clock but no speed, so nothing about the timer's pace reaches the recording. RunFileBytes writes the whole version word as RunFormatVersion, and ParseRunFile rejects any version word that is not exactly that value. The version sits in the low byte and the high byte is always zero. I plan to use that high byte for the speed. Full-speed runs write 0 there, so their bytes stay exactly as before. A slowed run writes its percentage. On reading, only the low byte is compared with RunFormatVersion. A nonzero high byte must be 50, 60, 70, 80 or 90, and anything else throws a RunFileError. HeaderOf fills h.speed from that byte when it is nonzero. I chose this over bumping the format version because a new version would make every full-speed file read differently for no reason.

The header should keep the slowest pace any tick came at, not the last one. This probably means the session takes the minimum of the TickInput speed over the run, and that needs checking where the header is built. For tests, FakeWindow gains a Speed field, defaulting to RunHeader::FullSpeed, which it passes on each step. The test plays the same inputs twice, switching to 50 percent after ten ticks in the second game. It pins down five things: the inputs match, the header speeds are 100 and 50, bytes 12 and 13 are 1 and 0 at full speed, byte 13 is 50 when slowed and parses back to 50, and a 75 is rejected.